The edit engine's header comment lists invariants the engine depends on: display positions match pattern positions, the caret and selection ends are display indexes, the caret's placeholder is at most one past the data, and change detection is measured from when the edit began. None of these is checked anywhere. A violation shows up later as a wrong caret, a bad selection paint or a missed Change. Debug and sanitizer builds should catch each violation at the point where the engine relies on it.

Today the invariants exist only as prose in the header. RebuildDisplay calls DisplayBuffer.Append and ignores whether it succeeded. BeginEdit copies RawData into editBefore_, and CommitEdit compares against that copy without knowing whether a BeginEdit ever ran. InsertAtCaret and InsertChar index RawData with k from DataIndexOf(CurPos) and assume it is in range. PlaceCaretAtCurPos and DrawSelectionRange trust CurPos, HiAnchor and HiNew. I want plain asserts right where each assumption is used, not a separate validation pass, so a failure points at the code that depends on the broken state. Clamping instead of asserting would hide the bug. DrawSelectionRange already clamps to the display length, and that is exactly why a bad index goes unnoticed there.

In the header I add a small const predicate, PositionsInRange, which checks that CurPos, HiAnchor and HiNew each lie between 0 and kZMMaxPositions inclusive. I also add an editOpen_ flag that BeginEdit sets and CommitEdit asserts and clears, and I include <cassert>. I also need to check that every path into CommitEdit really goes through BeginEdit first. In RebuildDisplay, Append's result has to be captured as [[maybe_unused]] so release builds stay warning-free. Tests should keep running in debug builds: typing past the pattern end, selecting and painting, and committing edits. None of these should trip an assert.